When a station record's time (hours, minutes, seconds) is too large to be held as 32-bit seconds since midnight, the parser stops with error 13, but the message only calls it a "time" overflow at whichever step of the sum failed. The user cannot see which record it is or which values caused it. The error should name the record and give the hours, minutes and seconds as written, saying that together they do not fit 32 bits of seconds. The code stays 13.

Today `stazione()` builds `r.orario` from three nested `somma_32` calls: hours times 60 plus minutes, that times 60, then plus seconds. Each step is checked for 32 bits and reports code 13 with the label "time". The arithmetic is right, since the model holds every partial sum in 32 bits, so the rule of failing as soon as any partial step overflows has to stay. The weak point is the message. The helper only knows the one step it is checking, not the three inputs, so the report cannot say what the user wrote.

I'll move the computation into a small member, `orario_stazione(ore, minuti, secondi)`. It uses a local lambda that checks each partial value with `se_entra<int32_t>`. On failure it calls `guasto_campo` on field 13 with `nome_record` of the current record plus the full hours, minutes and seconds. The step order stays the same, so which inputs fail does not change, only the text. The lambda dereferences the optional after reporting. That is only sound if `guasto_campo` never returns, which is probably the case but I still need to check. I'm choosing this over adding a custom-message parameter to `somma_32`, because that helper has other callers and this message needs values the helper never sees.

Tests should cover three cases. A large hours value must overflow on the first step with the new text and code 13. A value that fits after hours and minutes but overflows once seconds are added must get the same message. A time near the limit that still fits must parse cleanly.